Error and message dialogs are still raised straight through Qt's QMessageBox in places, such as the startup failure path, instead of going through the application's shared modal-box handling. All of them should use that shared handling so they look and behave the same. The main form's code should also say plainly what it ignores.

The startup catch block calls QMessageBox::critical directly. I'm switching it to the window-level modal helper with an Error box, and its include moves along with it. The main form still includes QMessageBox. After that switch it probably has no remaining direct uses, but I need to check the rest of the file before I drop the include. If a stray call is left, the build breaks there and tells me so. A test should confirm that an exception thrown during startup still shows an error dialog titled "Chat browser" with the exception text, and that the process still returns 1.

While I'm in the main form, ServiceRecord takes a record it never reads and silences the warning with a (void) cast. I'd rather leave the parameter unnamed. I'll add a short comment saying that only the moderator flag from the "Nastr" settings echo is used for now, and that other service replies arrive here too. This keeps the behaviour the same: the admin menu's visibility still follows chat_->moderator, and it updates only when kind is "Nastr".